The HTR importer and exporter each carry their own copy of the rotation-matrix type, the matrix product and the Euler helper. The exporter also rebuilds the importer's axis turn (x→z, y→x, z→y) inline before inverting it. If one copy drifts, a file that is exported and then re-imported will no longer line up. Both sides should share a single definition of these.

Right now the import header defines Matrix as tovfileio::TOVRotationMatrix3<double>, plus Product (which calls q.Multiply(p) so the result is P*Q), EulerMatrix, and AxisM1 built from two quarter-turns. The export header repeats the code of Matrix, Product and EulerMatrix word for word. Its AxisReturn::q then writes out the same pair of Euler products by hand and transposes them. AxisReturn is meant to undo the importer, so it has to be the exact inverse. Nothing ties the two copies together, and the argument order inside Product is easy to get backwards. I'll move these into one shared header, plugin/HtrAxes.h, under a htraxes namespace. Each plugin namespace then pulls the names in with using declarations, so existing callers of Matrix, Product and EulerMatrix compile unchanged. AxisM2 and the exporter's k both stay local because each side uses its own root turn. They still refer to tovfileio::kTOVPi, so the shared header probably has to include TOVRotation.h, and that needs checking.

A test should check that htraxes::AxisM1() maps x to z, y to x and z to y. It should also check that AxisM1() multiplied by AxisReturn::q gives the identity.